Several test files each build a small solid-colour picture by hand and encode it to bytes with their own copy of the same QImage and QBuffer code. We want one shared way to make such picture bytes, so the tests stay short and consistent.

In screenshotWithRows I build a 64×64 RGB32 QImage, fill it with a teal colour, and save it as PNG into a QByteArray through a QBuffer. The sharing tests have their own helper, pictureBytes, that does the same for a 32×16 BMP in one of a few Qt colours. Both only need valid encoded bytes of a given size, colour and format. I'll move this into the shared FileTest helpers next to writeBytes, as FileTest::pictureFileBytes taking a size, a colour and a format. The QBuffer and QImage includes then drop out of these test files.

The sharing tests call the helper without a format, so the default is probably BMP to keep their bytes as they are. Here I pass "PNG" on purpose. The md5 check in pictureShareSendsTheFile calls the helper twice, so the bytes must be the same for the same inputs. The sharing tests pass Qt::GlobalColor values while I pass a QColor, so the colour parameter should take a QColor, which those enum values convert to. The existing tests, unchanged in intent, should still pass.